Under X11 the window manager only reports a window's title bar and borders once the window is on the screen. Until then the program cannot tell how big the frame is, so a restored window such as the tape can end up with its frame off the screen. The program needs a way to learn the frame once it is reported, and tests need to be able to fake it.

The Platform interface is the one seam through which the program asks the desktop about screens, through availableScreenGeometry and availableScreenGeometryNear, but it has no way to ask about a window's frame. Any code that keeps a window on the screen probably reads QWindow::frameMargins directly. Under X11 that reads as no margins until the window is mapped, so placement done before showing works from the wrong size. Tests also cannot make a window manager report a frame late. I am adding a virtual reportedFrame to Platform that returns an optional QMargins. The default returns nothing for a null or unexposed window and the real margins once the window is exposed. I give it a body rather than making it pure, so that other platform implementations do not all have to change.

FakePlatform gets a settable frame that it reports only once the window is exposed, and otherwise falls back to the default. It also gets otherScreens and its own availableScreenGeometryNear that picks the area nearest the point, so tests can cover a second screen. The placement code probably has to place the window again when the frame arrives, which still needs a look. Because of that, the tape tests should use QTRY_COMPARE for the settled geometry. They should pin down placement on a second screen and near the edge of the main screen when a second screen sits beside it.